The benchmark programs each carry their own copy of the code that runs a child program, captures its output and measures its CPU time. The screen-recording benchmark's copy works differently from the others'. I want all benchmarks to measure a child's CPU time the same way, from one shared definition, so their figures can be compared and a fix only has to be made once.

Right now this benchmark has its own Usage struct and measure() in its anonymous namespace. measure() forks, sends the child's standard output through a pipe, execs argv, reads the output to its end, and then reaps the child with wait4 and sums user and system time from the rusage that wait4 returns. The camera capture benchmark has a separate measure() with the same Usage fields. It works a different way: it takes the growth of getrusage(RUSAGE_CHILDREN) across a waitpid, and a comment says this counts anything the child itself waited for. So two benchmarks report "CPU time" through two separate pieces of code. I am moving spawn, cpuMs, Usage and measure into a shared header in namespace bench, and deleting the local copy here. The RUSAGE_CHILDREN version becomes the single definition, not the wait4 one, because the other benchmark already uses it and documents what it counts.

Call sites here should compile unchanged after adding the include and `using namespace bench`. The struct keeps the names exitCode, cpuMs and out, and measure keeps its signature. I still need to check that nothing in testsupport or in this file already uses a name like spawn, cpuMs or Usage, which would make unqualified lookups ambiguous. The sys/resource.h include may become unused here. A test should check that the benchmark still captures the child's output, still reports the child's exit code, and gives a plausible non-negative CPU figure.